Today one GBK character makes the whole list file read as GBK, which garbles the UTF-8 lines beside it. Bytes GBK cannot decode are also rewritten as U+FFFD on save, so they are lost. Each line should be decoded on its own, and a damaged GBK line should save back as the exact bytes it was read from. That way reading a file, saving it and reading it again loses nothing.

This fuzz harness currently checks the round trip only when the input body, after one byte-order mark is stripped, is valid UTF-8. It then compares only the current list with the lines read. It skips foreign or damaged files on purpose, because saving turned their undecodable bytes into U+FFFD and the reread could differ. Decoding now happens per line, and a damaged GBK line is written back as its original bytes. So that exemption no longer describes what the code does, and keeping it would hide regressions in the very cases this work is about.

I drop the IsValidUtf8 condition and also require the devices file to match the lines. The devices list goes through the same write path, so it should hold the same promise. One exception stays: when the body still begins with a second byte-order mark, reading drops it, so that input is still exempt. The comment needs rewording to match.